When the clipboard file, or the scratch file that copying a selection writes beside it, is a link to some other file, copying overwrites that other file. Both ways of copying do this: copying a structure selection and copying panel controls. Undo snapshots in the data folder behave the same way. These files belong to the program, so a link with one of their names should be replaced by a real file, and whatever it points to should stay as it was. Saving a user's own macro through a link should still write the file the link names.

Today `CopySelectionToFile` writes the whole module to `path + ".whole"` with `WriteFile(whole, TStr())`. It then writes the trimmed copy to the clipboard with `copy->WriteFile(path, TStr())`. `SaveControlCopies` ends in `macro->SaveToFile(path)`, the same route a user's save takes. All of these open their output through `CreateFileOutStream(path, backup)`, which seems to write to whatever the name resolves to, so a link named like the clipboard ends up writing its target. `TUndoHistory::WriteSnapshot` calls `CreateFileOutStream(path)` the same way for snapshots and the ring's document file.

I could make every structure write replace links, but that would break saving your own macro through a link, which should keep the link and update the file it names. So the choice belongs to each caller. I'll move the body of `WriteFile` into a helper that takes an open `IOutStream`. That leaves two small entry points: the existing one with a backup, and a clipboard one that asks the stream factory for `TLinkMode::kReplace` and keeps no backup. I still need to check that `CreateFileOutStream` supports that mode. Both clipboard writes and the scratch write use the new entry point. `SaveControlCopies` does too, which means it no longer keeps a backup of the clipboard, and its header comment has to say so. `WriteSnapshot` gets the replace mode directly.

The test should link both the clipboard and the scratch name to a victim file holding known text. Then, for each writer, it checks four things: the copy succeeds, the victim's text is unchanged, the clipboard is no longer a link, and loading the clipboard back gives exactly one child. The user should also see no message. A second part saves a macro through a link and checks that the link survives and the victim's text changes. A matching undo test should link every snapshot name, step, undo and redo, and check that the victim is untouched.